The media fixture set has no file with more than one video stream. Because of that, nothing checks that a file device exposes a second video source, names it distinctly from the first, and actually attaches to that second stream rather than the first. I want a generated fixture with two video streams of different sizes plus audio, so this behaviour can be tested.

Fixtures are produced by running ffmpeg with the arguments `ffmpegArgs` returns for each name, and `mediaFixtureNames` lists every fixture to generate. Every existing entry has at most one video input, so a file with two video streams can't be produced. I'll add a name, mkv_two_videos.mkv. Its inputs are the existing 320x240 test source, a second lavfi testsrc2 at 160x120, 25 fps, one second, and the sine audio. The sizes must differ so a test can tell the streams apart by resolution.

ffmpeg normally keeps only one video stream, so I have to map inputs 0, 1 and 2 explicitly. Both video streams get libx264 with ultrafast and yuv420p for portability, and the audio gets libvorbis, matching the other mkv. The container comes from the extension, so I won't force a format. The new name also has to go into the fixture list, and the header comment describing fixtures should mention it. The test should check several things: the device reports two video sources, the second's DisplayName carries a " #2" suffix, index 2 returns null, and attaching the second yields "160x120 - 25 fps".